The socket layer and the stop-signal handling live inside the simulator and are tied to its event loop. Nothing else in the project can reuse them for listeners, connections, poll or Ctrl-C/SIGTERM handling without pulling in simulator code. I want them to become a general networking component that other programs can use. The simulator should keep its current behaviour, but the shared code should belong to that component rather than to the simulator.

Right now the server header includes simulator/shutdown_signal.h and simulator/socket_io.h. Everything it uses from them sits in namespace sim: NativeSocket for the listeners and for each Connection's socket, ShutdownSignal as the argument to run(), and SocketError as the documented exception from listen(). I am moving these into a net directory and a net namespace. ShutdownSignal becomes net::StopSignal, a neutral name that makes no assumption about what the caller stops. So this header has to take the new includes and qualify NativeSocket, StopSignal and SocketError with net::. Members that are still simulator concepts, such as SteadyTime, DeviceClock and ConnectionSession, stay in sim.

Other code has to follow. The server source needs net:: on closeSocket, pollSockets, PollEntry and acceptConnection. listen() changes to use net::openListener, which returns a listener holding the socket and its bound address text and replaces the old out-parameter, so it needs std::move and <utility>. main constructs net::StopSignal and calls net::startSockets. On POSIX the move also gives a chance to replace pipe2 with pipe followed by fcntl for O_NONBLOCK and FD_CLOEXEC. Both pipe ends must be closed if any fcntl call fails, so that a failed constructor leaves no descriptors open. A test should check that the simulator still binds its default addresses, skipping a family the machine lacks, and still stops cleanly on SIGTERM or Ctrl-C.